When the runtime refuses to run the background link-prefetch loop because no thread can be started or memory runs out, the fetcher stays marked as "prefetch in progress" for good. After that, no later trigger starts a prefetch, so links are no longer fetched ahead of the consumer. A refused or dropped loop should leave the fetcher able to try again on the next trigger.

Today `maybe_trigger_prefetch` claims `prefetch_in_progress_` and hands a lambda to `runtime_.spawn`, and only `run_prefetch_loop` releases the claim. The scheduler can now refuse a task: it drops the body before anyone sees the outcome, for example when a thread start fails or the queue push throws. In that case the loop never runs and the flag is never cleared. I want the claim to travel with the callable, so that destroying an unrun callable releases it. For that I am using a small move-only holder of `shared_from_this()` whose destructor clears the flag if it still holds the fetcher. The holder needs a noexcept move that empties the source, so that moving the task around inside the runtime clears nothing. Inside the body, which is now mutable, I move the pointer out first, so the loop's own release stays the only one once it runs. I avoid a disarmable `std::function` guard, since that pattern is being dropped elsewhere and would need an allocation of its own.

If `spawn` throws before storing the task, the temporary lambda is destroyed and the claim is still released. Whether that exception reaches this function's callers probably needs a look. A test should force a thread-start fault on the first trigger, then check that a later trigger spawns a loop and that prefetching resumes.